The temperature-correction tests pin each save kind (SAVE_MIN, SAVE_MAX, SAVE_DEF, SAVE_VAL) only when it writes into an empty parameter list. Nothing checks what happens when a second save lands on a list that an earlier save has already filled. Saving into an existing list is a normal way to refresh settings. A key that is left stale, or written into the wrong slot, would go out as a wrong calibration with no error. I want coverage showing that each save kind fully replaces all five index-0 keys, each with its own value, over a prior save.

The existing SaveForms test writes into a fresh ParameterList and reads back WB_TEMPERATURE_0 and WB_OFFSETS_0. A fresh list can hide two faults. One is a save that only adds missing keys and leaves existing ones alone. The other is a mix-up between keys, such as gains written where offsets belong, when the earlier values happen to match. To catch these, I make the earlier save differ from the later one. SAVE_VAL comes first for the MIN, MAX and DEF cases, and SAVE_MAX comes first for the VAL case. Then every key of the second save must actually replace something different.

I use one table-driven test and not four separate ones. The checks are the same for each case: save `before`, save `kind`, then compare WB_CORRECTIONS, WB_TEMPERATURE_0, WB_CCM_0, WB_OFFSETS_0 and WB_GAINS_0. SCOPED_TRACE on the kind tells me which row failed. The expected values are the limits: ccm -4 and 3.99805, offsets -256 and 255.875, gains 0.5 and 8, temperature 0 and 100000, count 0 and 20. The defaults are the identity matrix, zero offsets and unit gains. For SAVE_VAL I use the loaded data from twoCorrections(): 2 corrections, 3000 K for index 0, and that entry's matrix, offsets and gains. I need to check those values against the fixture before relying on them. The 3.99805 and 255.875 strings depend on how values are formatted. SaveForms already expects 255.875 for WB_OFFSETS_0, so the offsets format is confirmed. The 3.99805 for ccm still needs a look.

The test pins down four things: the count key, all five index-0 keys, each value in its own slot, and the fact that a prior save never survives. I leave index 1 alone. After SAVE_MIN the count drops to 0, and whether index-1 keys should then be removed is a separate question. I don't want this test to decide it.